When an installation is opened, controller rows already marked for a full reprogram or a message resend are ignored unless the installation file itself says there is data to program. This happens after a restore or an interrupted run. The next programming run should pick up those marked controllers.

When OpenInstallation runs, it probably takes m_bDataToProgram only from the installation file state before it calls WriteInstallationFile and RebuildQueueNodes. A controller row in g_setVestrels can carry kReprogramAllFlag or kResendMessagesFlag even though the file never recorded pending work. A restored database or a run cut off partway can leave it like that. The marked work then waits until something else sets the flag. The rows are the ground truth, so I scan them at open time and set m_bDataToProgram when any row has either bit. I don't try to repair the file-writing paths one by one.

I put the scan in a small member function, HasControllerRequest, declared in the header. It walks from MoveToFirstRow and stops at the first match. An empty recordset returns false. A DatabaseException is shown through ShowDatabaseError and also counts as false, so opening still goes ahead. The check has to come before WriteInstallationFile so the flag gets persisted. A test should open an installation whose file is clean but has one flagged row, and confirm that data to program ends up set.